Reading a counter map (FastMap or StaticMap) straight from a reply body allocates two heap vectors, one for ids and one for values, on every read, even though these maps usually hold only a few dozen entries. Reads in place should avoid that per-read allocation for small maps and keep the same checks and errors.

Today the NodeView overload of ReadCounterArrays builds an OwnedCounterArrays. It fills two std::vector members via elements<S>(), checks each length against the capacity and checks that the two lengths match, then returns the vectors. The codecs then call map.assign on them. So each in-place read of a counter map costs two allocations. I plan to read each node into a small buffer that holds up to 32 numbers on the stack and falls back to a vector only beyond that. That buffer can't be returned cheaply, and returning it would tie lifetimes to the caller. So ReadCounterArrays will take a callback that receives both arrays, and the FastMap and StaticMap read functions will pass a lambda that calls assign. NodeView needs an elementsInto(S*) that decodes into caller storage, explicitly instantiated for int32, int64 and double.

Edge case: a node of the wrong kind must still be refused without sizing a buffer from it. I take size 0 in that case, and elementsInto's kind check throws. The capacity checks and MalformedReply stay where they are. Tests should run the same 200-pair map through both Unpack and Read(ViewBody(...)). That covers the path beyond 32 numbers, and the result must replace the existing contents.